The test fixtures no longer fit how the HID transport finds keyboards. They still describe a node by hidapi's list of usage pairs and still tune a poll interval and a read timeout that the transport no longer has. Nothing in them says which physical keyboard a node belongs to, every fake keyboard has the same layout, and tests cannot control the time the reopen back-off measures. Tests need to build keyboards with different report layouts, group nodes into devices, and move time forward on their own. Setting QL_TEST_DEBUG should also show the library's log while a test runs.

Today the harness builds every config node from one fixed byte table, kConfigDescriptor. It holds a consumer collection with input report 2, a vendor collection, and an LED collection whose report 5 is an Output. configNode and bootNode also fill `listed` with the usage pairs hidapi used to report. HidHarness passes a testOptions() with a one-hour pollInterval and a 5 ms readTimeoutMs, so passes only run when a test asks. The transport's TransportOptions now carries only `now`, a clock for the back-off before it reopens a failing node. It groups nodes into keyboards by the USB device they belong to, learns collections from the descriptor, and waits in poll() on an eventfd and the udev monitor. So the old options no longer exist, and `listed` means nothing to it.

The fixtures have to speak the transport's new terms. A node needs a `device` string so several nodes can form one keyboard and two keyboards can be told apart. That makes configNode and bootNode take a device argument, probably with a default in the header so existing calls still compile; I need to check that. I drop `listed`. The descriptor then becomes the only source of collections, which is what the ReportDescriptor comment now says.

I want layouts to vary, not copy byte tables around. So I split the table into pieces: the consumer collection, the vendor collection, and the status collection. descriptorOf concatenates a list of them in order. The status piece is built by a function so its main item can be 0x91 (Output) or 0xB1 (Feature), with the same 0x02 flags byte. That lets a test build a keyboard whose indicator report is a Feature. The descriptor parser now records an owner for every report type, so such a keyboard still routes report 5 to the status collection. keyboardNode takes a path, a piece list and a device. configNode becomes keyboardNode with consumer, vendor and output status, so existing tests keep the same three top-level collections. I also move the consumer input report from ID 2 to ID 3. The descriptor test already expects collectionOfInput(3) and reportLength(Input, 3), so its expectations must stay in step with this table. Any test that sends or expects report 2 on the consumer unit needs a look too.

For time, I pass TransportOptions whose `now` reads a millisecond counter, clockMs, held by the harness and captured by value like `devices`. The transport then sees a steady_clock time_point built from that counter, and a test can step past a back-off without sleeping. One trap: the lambda copies clockMs while `api` is being constructed. The header must therefore declare clockMs (and devices) before api, or the copy reads an empty pointer. I must put them in that order there, next to the Piece enum and the new declarations.

For diagnosis, when QL_TEST_DEBUG is set I call api.debug with its value before init, so the log covers enumeration too. atoi turns text that is not a number into 0, which just leaves logging quiet; that is acceptable for a test switch.

Tests should pin down a few things. A node built from pieces parses into the expected collections and report lengths. A Feature status piece is still found and written. Two configNodes with different devices count as separate keyboards. Advancing clockMs, not wall time, decides when a failed node is retried. The write test that refuses a one-byte report can rely on enumerations() staying flat. That holds only if no timer-driven pass runs behind its back, which the fake clock and the missing poll interval now ensure.